When two copies of the program, or the updater and a manual edit, touch the same draw file, one can overwrite the other's changes between reading and rewriting. Edits should hold the file for the whole read-modify-write and report plainly when another process has it in use. Insertion also needs a way to keep existing records of a date. Importing needs a chosen date order, a preview-only run, and a way to stop it.

Today the edit helpers in DrawFileEdits read the file with readForEdit and rewrite it afterwards. Nothing stops another process from writing in between, and its changes are then lost. The updater is being changed to hold a FileLock for its whole walk, and DrawFileError gets a Kind::InUse whose message is just the detail text. The manual edit paths should use the same mechanism, so I am adding lockForEdit. It returns a unique_ptr so the lock's lifetime runs from before the read to after the write, and it returns null with an InUse error when another process holds the file. I am not locking inside each of insert, removeDate and import, because a caller that reads first to show or confirm something needs the lock across that step too. Callers still need a look to make sure they take the lock before readForEdit.

insert gains a DrawMaintenance::Replace argument whose default, WholeDate, keeps existing callers' behaviour. import gains a DateOrder defaulting to Undecided, a dryRun flag and a ReadControl. The file must not be rewritten on a dry run, when reading is stopped, or while the order is undecided. Tests should pin those three cases, plus an InUse error when a second lock is attempted.